Describing a prepared statement after it has already been run does not work reliably: the server probably misbehaves or crashes. Describe should return the statement's parameters and columns at any time, and the protocol tests should show that the server ends cleanly.

In ExtendedQuery::describe, the found PreparedStatement is read as if its kept prepared form, s.spare, were always there. A Bind probably takes that kept form, so a Describe that follows an execution meets an empty spare. I want describe to rebuild it first, from s.text, with the same prepare call used elsewhere. It should do so only when spare is missing, the statement is not empty, and the text is not empty. If preparing fails, the error goes out and describe returns false. Rebuilding on demand leaves Bind unchanged, which seems less intrusive than having Bind copy the kept form.

In PreparedStatementsRunAgainAndDescribe, the test should describe "sel" again after an execution and expect three fields. A crash could otherwise go unnoticed, so the fixture gets a TearDown that drops the connection and expects server.stop() to return 0. That way every protocol test also checks for a clean exit with no sanitizer report.